When the monitor runs on a real terminal whose TERM it does not know, it does not work: the full-screen view cannot start, and the monitor ends instead of showing anything. It should fall back to the plain line-per-update output it already uses when not on a terminal, and Ctrl+C should still end it cleanly with status 0.

Right now RunMonitor builds a Screen whenever out is a tty, and Screen's constructor calls initscr(). Given an unknown TERM, initscr() does not hand back an error to check. As far as I know it gives up on its own and ends the process, so the monitor never reaches its plain-line fallback. I want to open the terminal with newterm(nullptr, out, stdin), which returns null on failure. A static Screen::Open can return an empty pointer then, and the existing "no screen means plain lines" path takes over unchanged. The constructor moves to a private one that takes the SCREEN*, calls set_term and keeps the same setup. The destructor has to delscreen after endwin. Passing out to newterm also ties the drawing to the same stream isatty looked at, not to stdout by default.

While I'm here I'm moving InstallStopHandlers to just before the loop, after the share and link setup, so Ctrl+C ends the program as in the other commands until the monitor is actually running. The test runs the monitor under tmux with TERM=no-such-terminal. It waits for a plain status line (time, A, stations, damaged), sends C-c and expects EXIT=0.